The test helpers have two helpers for a temporary run folder. One is `ScratchDir` in `kovral_test`. The other is `RunFolder` in `kovral_whole`, from a separate `whole_run.h`. Tests pick one or the other at random, and some mix them. The suites should use one helper, `kovral_test::RunFolder`, so every test sets up its working folder the same way.

This C-file test file makes its temporary folders with `ScratchDir`. That includes the fixture member `dir_` in `CFileWriter` and the local folders in the read-back and meshio plot-reader tests. Each one is used only through `dir / "caseB.plt"` and `dir.path()`, which are passed to `write_bytes` and `run_program_in`. Other suites already use `RunFolder` from `kovral_whole`. The bounded-memory test even uses both types side by side, along with `kovral_whole::Outcome` for results. I am keeping one folder type in `kovral_test` and calling it `RunFolder`. I am choosing that over keeping `ScratchDir`, because the bounded-memory tests already use that name.

In this file the change is only a rename. The calls stay the same, so `RunFolder` needs the same `operator/` and `path()` that `ScratchDir` had. I still need to check that it does. Other files must drop `whole_run.h` and their `kovral_whole` using-declarations, and switch to `RunResult` and `kovral_test::bfile_answers`. The existing tests are enough to pin this down. They should build against the single helper and pass unchanged, with the folder holding `caseB.plt` and the run returning status 0.